A picture read into the settings can be far larger than any settings picture needs. One case is a few-byte bitmap whose header claims 7143427 x 2 pixels. Such a picture is accepted and its pixels allocated. Later, when the settings are saved, the PNG writer refuses it, so the picture saves as nothing and the saved file can no longer be read back. Oversized pictures should be refused when they are read, with an error naming the file and key. Loading and decoding should both do this.

Today FromReader sets content-based format detection, calls reader.read(), and throws PersistError only when the result is null. Nothing limits the dimensions, so whatever the header claims gets allocated and accepted. The trouble only shows at save time, when the PNG writer refuses sides past a million pixels and the bag writes nothing. I want a single size check, CheckSize, with fixed limits: 8192 on a side and 4096 × 4096 in area. A settings picture never comes near those numbers, and they sit well inside what the PNG writer takes. I call the check twice. The first call uses reader.size() before read(), when the format reports a size, so a lying header never gets its pixels allocated. The second call uses the decoded image's size, because some formats report no size up front or report a different one. The error text should say "too large", give the dimensions and both limits, and carry origin and key the same way the other PersistErrors do. The Load documentation in the header needs to mention the new limit.

The test should reproduce the fuzzer's bitmap exactly, then rewrite its width and height fields to cover each limit. 7143427 × 2 is the original case, 8193 × 1 is over the side limit, and 4097 × 4097 is under the side limit but over the area. Each has to throw an error whose reason contains "too large" and whose key is "picture". The boundary matters too: an 8192 × 2 image has to encode to PNG and decode back with its width intact.